Opening the journey's picture window from the menu stops the travel in progress, because every menu command first halts travel. Watching the picture should leave the journey running, so the user can watch it grow. Every other command should still stop travel as it does today.

Today cmdBar_ButtonClick calls m_beforeEveryCommand at the very start, before it even looks up the instance's table. The main window uses that hook to stop travel, so the show command that JourneyCommands registers on the menu instance halts the journey it is meant to display. The hook cannot tell commands apart, because m_tables maps a key only to a bare Action. I would rather not special-case showKey inside the main window's hook, or restart travel afterwards. Instead, each registered command carries whether it interrupts. setCommand gains an optional argument that defaults to yes, so existing callers keep their behaviour, and JourneyCommands marks its show command as not interrupting.

The dispatch then has to look up the command first and decide afterwards. The hook still runs when the command interrupts, and also when no command is found, which covers unlisted language keys and unknown instances, as it does now. The unlisted handler is still reached only when the instance has a table. A test should check that the show key leaves the hook uncalled while its action still runs, and that other keys and unlisted keys still call the hook.